The file dialogs' lists don't go through the game the way every other list does. Picking a drive, single-clicking a file, or the dialog becoming active again each calls its own persistence entry point from every front end and from the test driver. The dialogs should be driven through the game's ordinary list and window events, so all front ends and the scripted driver behave the same way. The driver's "new game" should also stop naming a raw control.

The test driver's dialogPick and dialogDrive verbs call persistence::clickFile and persistence::chooseDrive directly. The Qt dialog and the full-screen terminal do the same, and activation goes through persistence::activated. That puts one-off dialog hooks in the persistence header beside the generic Game::doubleClick that the folder list already uses. I'll move these into persistence's install as handlers registered with g.onSelect for Drives and Files and g.onActivate for the load dialog. Then the public functions can go, and every caller just uses Game::select on the dialog, its list and the entry. The dialogEntry helper already returns the list along with the dialog and entry, so the driver passes e.list. openLoadDialog still has to refresh the file list itself, since it no longer calls activated.

Separately, newGame clicks the main menu by the literal "Command1". I'll use the named app::mainmenu::NewGame from app/app.h so the driver and the new clock test share one name. Tests should pin down that a file click fills the name box through select, and that a drive pick changes the folder.